Each speed dome today owns its own settings saver thread, so many open domes mean many threads all contending for the one settings file. Release has to stop and join that thread under a time bound. If the file stays busy, the dome's last speed can be lost. If a dome is closed and reopened before its speed reaches the file, it reads the old value back. Speed changes should still never block the host, but every speed the host sets should end up in the file, and a reopened dome should come back at the speed it was given last.

Right now `SpeedDomeDriver` holds a `SettingsSaver` built from `hostSpeedWord` and the dome's key, and `create` starts it with `settingsSaver.create()`. A successful `kSetSpeed` calls `settingsSaver.save()` outside the object lock. The host's thread writes at once if the file's lock is free; otherwise the saver thread writes later. At Release, `stop_settings_saver` closes the saver and joins its thread for `kStopWaitMs`. If the thread is still running after that, it abandons it with `abandoned_settings_saver_exit`, which drops a lifetime reference. The saver's last write waits `kFinalLockWaitMs` for the file's lock. When other domes keep the lock busy past that, the final speed probably never reaches the file. `create` also always reads the file, so a dome reopened with the same id right after Release can pick up a stale speed.

The root cause is that every dome runs its own writer and its own shutdown. One writer per process removes the per-dome threads and lets a burst of changes from several domes go out in a single write. It can also keep retrying a failed write for the life of the process instead of giving up when the dome goes away. The dome then only needs a handle, `savedSpeed`, obtained by attaching its key and given back at Release. I considered lengthening the per-dome final wait instead. That only moves the bound, still costs a thread per dome, and does nothing for the reopen case.

In `create`, I first ask the shared saver whether a speed for this key is still pending and use it if so; only otherwise do I read the file. Once nothing is pending, the file holds the value, so checking in that order is consistent. Attaching comes after `wakeEvent.create()` succeeds. Attaching can fail, so a null `savedSpeed` deletes the driver as before. If `repeatThread.start` then fails, I detach before deleting, so the saver is not left holding a place whose dome never existed. `control` passes `*savedSpeed` and `hostSpeedWord` to the saver. The saver can then read the newest speed itself when it writes, so the file still ends with the host's last value.

Release no longer joins anything for the saver. It detaches `savedSpeed` and clears it. A pending save is either written within the release's own lock wait or left to the saver, which frees the slot once the write lands. Because of that, `abandoned_settings_saver_exit` and `stop_settings_saver` go away, and the header drops them and swaps the `SettingsSaver` member for the `SavedSpeed*`. The repeat thread's abandonment path is unchanged. I still need to check how the last Release in the process ends the saver thread, and that detaching a dome whose write keeps failing does not free its slot too early.

Writes now happen on the saver's thread rather than the caller's. The command tests that read the settings file right after a speed change therefore have to wait for the expected text (`wait_for_settings`) instead of checking it immediately. The test that checks an unchanged speed is still written keeps its meaning; it just waits.

Tests should pin down several things. A speed set just before Release ends up in the file even while another writer holds the lock. A dome recreated with the same id before that write lands comes back at the pending speed, not the file's old one. A burst of changes across domes is coalesced into few writes and ends at the last value. A failed write is retried rather than dropped. A failed thread start in `create` leaves no attached place behind. The saver's abstraction over the system should let these run with a slowed disk and a controlled clock.